The word "plain" is overloaded across the extension. In one place it means a key or element that compares and hashes without running code, in another an exact str or int key, and here a dict subclass whose setdefault, construction and attribute lookups are all this module's and dict's. A reader of the setdefault shortcut cannot tell from the name what a "plain" type has been checked for, and the comment on the key check says "plain" where it means something else again. Each check should be named for what it establishes, with behaviour unchanged.

In this class, `usable` accepts a setdefault call only when `method` is the learned `setdefault_` bound to `self` and the key passes its check, which ends in `plain_builtin` for non-special types. It then asks `plain(Py_TYPE(self))`. That helper returns false unless the metaclass's `tp_call` is type's, the type's `setdefault` is the learned function, and its globals are not in `key_error_`, among other conditions. It then answers from `stamps_` when a stamp still holds, and otherwise falls back to `plain_attributes`, which compares the MRO tail with `nested_mro_`. On success it swaps the two stamps and records the type under `__init__`. The setdefault path uses the same helper after `PyDict_Type.tp_new`. When the check fails, it runs `tp_init` and calls `method` the generic way.

The trouble is naming only. "Plain" here means that the calls on instances are ours, and that the attributes come unchanged from NestedDotBag on. The comment on `usable` also calls the key "plain" where the check is really that it is no key path. Other files are dropping the word for "compares quietly" and "quiet key", so I rename `plain` to `calls_are_ours` and `plain_attributes` to `attributes_are_ours`. These names match the comment that already describes the helper ("the calls ... are all this module's and dict's"). I reword the key phrase in `usable`'s comment. I leave `plain_builtin` alone in this pass and will give its meaning a look separately.

Nothing else in behaviour moves. Every call site of the two helpers, the one in `usable`, the one after `tp_new` and the call of `plain_attributes` inside `plain`, has to switch names together. I also need to check that nothing else in the file still calls the old names.

Existing tests should keep passing unchanged. They are worth running to confirm that the shortcut still holds for an untouched subclass. Tests should also show that it is refused for a subclass with its own `__init__` or a metaclass overriding `__call__`, where the generic call must be taken.